The names the stand document gives its undo steps come from loose strings handed in by callers. Opening from text takes whatever name the caller supplies, the editor looks up the Cut menu text but hard-codes "Delete", and typing and objectives spell their own names. Nothing keeps these consistent with the Edit menu or with each other, and Import and Restore need names of their own. Callers should say which kind of step they mean and let the document name it the same way everywhere. A run should also hand back the stand statistics with its results.

Today every recording path in the document takes its undo name as a string. typeCell passes "Typing", clickObjective and chooseObjective build "Objective " plus the number, newTally, clearTally, open and paste ask commandName for the text of the matching input-menu entry with mnemonics stripped, and clearBlock and openText accept whatever string the caller passes. So the editor decides that a cut is named after the Cut menu item and a delete is literally "Delete", and the loader, tests and dialog each pass "Open" or some other string to openText. Each caller is a chance to misspell a name or pick the wrong one, and an opening that is really an import or a restore has no agreed name at all.

I want callers to state the kind of step, not its text. An enumeration of steps (Typing, Cut, Delete, Paste, New, ClearSpreadsheet, Open, Import, Restore, Objective) replaces the string parameters of clearBlock and openText, and a single stepName function in the document turns a step into its label. I considered keeping commandName and only adding fixed strings next to it, but then two naming routes remain and the string parameters stay open to misuse. A small table pairing each step with either a menu Command or fixed text keeps the rule in one place: where the step is a menu command the label follows the profile's menu, otherwise the table's own text is used.

Objective is the one step whose label needs data, so stepName takes an objective number and appends it only for that step; the table's text for it ends in a space for that reason. The old guard against Command::None no longer matters because any entry with Command::None carries its own text and returns before the menu search. The lookup dereferences the find_if result without checking for the end, so the table has to list every enumerator; a step added later without a row would be a bug, and I'll keep the table next to the enum in mind. If a profile's menus lack a command, the label comes back empty, as commandName already did.

Separately, run() returns only the model's outcome and each caller computes stand statistics from the results, as the batch session does. I'll have run() produce a StandRun holding both the outcome and computeStandStatistics of its results, cached in lastRun_, so the batch runner and the dialog read the same figures without repeating the call.

Callers must follow. The editor's clearBlock picks Cut or Delete by the flag, the batch runner passes Open to openText and copies outcome and statistics from the returned run, the input dialog's openTallyText takes a step rather than a name, and the existing tests swap their "Open" strings for the enum. Other places that call openText or run() still need a look so they pass a step and use the new result type.

Tests should pin down that every step, now including Import and Restore, undoes and redoes under the one profile its case names, with the step helper mapping "Open", "Import" and "Restore" to their kinds; that a refused open still yields an unchanged edit; and ideally that labels match the Edit menu text for command steps and read "Objective n" for objectives.